When a scan publishes many results at once, the desktop host adds them to the results window one at a time. Each addition triggers its own list announcement and caption update. Large hand-overs should reach the lists together, with one announcement and one caption change per batch, so the interface stays responsive.

Today the host's HandOver swaps out its queued QueuedEntry vector under the lock. It then loops over the entries and picks lstResultsZS or lstResultsC for each one. For every entry it calls TfrmResults::AddResultEntry, which reaches the model's Add and announces per entry, and AddResultEntry probably updates the caption count on each call too. The host owns a private entry struct that mirrors data the results form already understands, and it has to know which tree view maps to which list. I'll move that struct next to the results form as PublishedEntry and give the form a batch method. That method appends every entry in order, announces both lists once and updates the caption once.

The model needs Add split into Append and AnnounceAdded, with Add keeping its current behaviour by calling both. The header can then drop QByteArray and the TfrmResults forward declaration and include the form header instead. I'll skip the call when the swapped vector is empty. A test should check that a batch gives the same entries, group numbers and order as adding them one by one. SameGroup must still refer to the previous entry in the same list, even when entries for the two lists are interleaved.